Compiled clients can call automation members that return through an out parameter and pass a null pointer for the result. Today the member body writes through that pointer anyway. Such calls should be refused with E_POINTER, consistently across every member that has an out parameter.

Members like lrkInstr, TrimStringVector and ArrayDims wrap their bodies in raises or traps. Each body starts by writing a default into *result, so a null result is dereferenced before anything else runs. Script hosts always pass a place for the result, but a compiled client can pass nullptr. Putting a null check at the top of every member would repeat the same line dozens of times, and it is easy to miss one. I'd rather give raises and traps overloads that take the out pointer first and return E_POINTER when it is null. Otherwise they forward the body to the existing policy. This way each call site only changes from raises([&]{...}) to raises(result, [&]{...}). The policy each member uses stays the same.

The check happens before the body runs, so no default is written and no error info is raised for the null case. This matches how IUnknown-style members answer E_POINTER. Every member with a result pointer needs converting, and some still need a look. Members with no out parameter keep the old form. Tests should check that lrkInstr, FastTokenize, TrimStringVector and CompareStrings return E_POINTER when given nullptr, so both the raising and the trapping members are covered.